When a photo will only be shown about as small as its embedded EXIF thumbnail, we still decode the full JPEG, which costs time on first display. Use the camera's thumbnail instead when it is large enough and has the picture's shape. Fall back to the normal decode when it isn't.

Today the header only offers full decodes: decodeJpegFile, decodeJpegFileBytes with a scale denominator, and a partial decode of a region. Even the smallest scaled decode reads the whole picture's data. Many camera files already carry a small JPEG in their EXIF block. I want a function that takes the file bytes and a target size and returns that thumbnail, turned upright, only when it covers the target in both width and height. Otherwise it returns a null image so the caller decodes as before.

The edge cases matter. A camera letterboxes the thumbnail of a picture of another shape, and a cropping editor may leave a stale thumbnail. So I compare aspect ratios by cross-multiplying the two sizes and allow only a small tolerance. The picture's orientation applies to the thumbnail too, so the cover check uses the upright size. An empty target, a missing thumbnail, or a header that cannot be read returns null. A decode error is caught and also yields null, so the full decode reports the real problem. Tests should cover a thumbnail that is too small, a letterboxed one, a rotated orientation, and a damaged thumbnail.